The scenario editor gives no way to review a scenario for problems in one place. Today a user has to open each city, force and person editor and look through them by hand. What is wanted is a check window, opened from the main map window, that lists what looks wrong in the scenario. Choosing a finding should open the right editor on the right city, force or person. After a fix is applied there, the list should update at once, so the user can see the problem is gone without reopening anything.

Right now CreateWindows builds the map, then the city, force, person and about dialogs, and wires each one to the map through a door setter. TFCity and TFForc each get their own copy of a lambda that only calls map->RefreshCityMap(). TFPrsn gets no callback at all, because the map does not show persons. Nothing outside the map learns when an editor commits Apply or OK. A check window that lists findings needs exactly that signal, or its list goes stale once the user fixes something through an editor.

I'll make a single refreshMap lambda that both repaints the map and emits TFMap::StoreEdited, and give it to the city and force editors. The person editor gets a callback that only emits StoreEdited, since a map repaint would be wasted on persons. The city door lambda becomes a named cityDoor so the check window can reuse it as-is. The force and person doors need an index, so they go through ExecOnForce and ExecOnPerson on those dialogs. The index is narrowed to uint16_t for persons, as is already done for CurCity. TFCheck takes the store and these doors. It is registered in Windows as FCheck and opened through setCheckDoor. The screenshot tool finds it by the CheckAction object name, and since that is an action rather than a button it triggers it.

The check window listens to StoreEdited and calls Refresh only while it is visible, so a hidden window does no work. I still need to add the StoreEdited signal, setCheckDoor, ExecOnForce, ExecOnPerson and the FCheck field. A test should confirm that Apply in each editor causes exactly one refresh, that a hidden check window does not refresh, and that each door opens the right record.